The days-lived panel is unusable with a screen reader. The big figure is drawn as separate digit pictures, so assistive technology either says nothing or reads out five anonymous images and a point instead of "14.975 días vividos". The contact's name on the panel also opens the edit form when clicked, but nothing announces that it can be activated or what it does. The panel should announce the days-lived count as one spoken figure, and the name should present itself as an actionable control described as modifying the contact's data.

Right now PanelDias builds its big number out of QLabel tiles created by the `cifra` helper. `FijarCifras` sets a digit pixmap on each tile and records the digit in a "digito" property, and that is all the information it leaves. The panel has no accessible name. Qt's default accessibility tree exposes every child label, so a screen reader walks through several picture labels that have no text. `lblNombre_` is an EtiquetaClic connected to `nombreClic`, but to assistive technology it looks like a plain label.

What I want is a panel that reads as a single group named by its figure, with the tiles left out of the tree and every other child still reachable. Giving each tile an accessible name of its own digit would still produce a run of separate items. Hiding the tiles with `setVisible` is not an option because they have to be painted. So I plan to install a QAccessible factory that returns a custom QAccessibleWidget for objects of class "PanelDias". It will use the Grouping role, and its `childCount`, `child` and `indexOfChild` will work over a filtered list: the widget's QWidget children that are not windows and do not carry a "cifra" property. I tag the tiles by setting that property inside `cifra`, which is also used for anything else built the same way. That is what I want, and it is better than comparing against `imgDias_`, because the filter stays local to the helper. The factory should be installed only once. A function-local static initialised in the constructor does that without needing any global setup hook.

For the spoken name, `FijarCifras` will call `setAccessibleName` with the count formatted by `ConPuntos(cinco.toLongLong(), 2)` followed by " días vividos". The name then updates on every change, and the group's name always matches what is painted. One edge case is a non-numeric `cinco`: `toLongLong` returns 0, so the name becomes "0 días vividos". The existing loop presumably validates the digits already, but I should check how it treats such input. The accessible name is also unset until `FijarCifras` runs for the first time, which is probably acceptable.

The name label goes through the shared `HacerPulsable` helper with an empty name, so its visible text stays the name, and with the description "Modificar los datos del contacto". This matches how the agenda rows and the menu entries in the other files are being made pulsable. The include of the accessibility header covers that helper, and QAccessibleWidget needs its own include.

A test should construct a PanelDias, call `FijarCifras` with a five-digit string, and query the accessible interface. It should check that the role is Grouping, that the name is the dotted figure followed by " días vividos", and that no child's object has the "cifra" property, while non-tile children such as `lblNombre_` and `lblFechaNac_` still appear and `indexOfChild` round-trips with `child`. A second test should confirm that building two panels does not install the factory twice.